When Wisplet cannot empty a recent-documents list, the desktop notification shows the same technical line that goes to standard error: a raw path and an error message. A person reading the notification cannot tell which list is meant or why it failed. The notification should name the list the way the person knows it: their own list, a sandboxed application's list by its id, or KDE's RecentDocuments folder. It should say in plain words what is wrong (a link, a folder, not an ordinary file, cannot be written, cannot be reached), followed by the system's reason. Standard error should keep the path and the system's reason, for whoever investigates.

Today `RecentDocuments::onProblem` hands over a single `QString` per failure. The shell passes it to `reportFailure`, which prints it to standard error and sends the same text as a desktop notification, deduplicated by that text. The KDE folder helper builds strings like "cannot empty the recent-documents folder <path>: <reason>". That one string serves two readers. The person wants to know which of their lists failed and why. The log reader wants the exact path and the system's reason.

I'll carry both texts together as a `platform::Failure` with a `line` for standard error and a `notice` for the person. Whatever reports the problem knows which list it is (own data folder, a Flatpak or Snap application id, KDE's folder) and the nature of the failure, so it should write both texts. Parsing the line afterwards to rebuild a friendly sentence would be fragile. Everything that only needs identity keeps using `line`. Deduplication in `reportFailure` keys on it, `failureCleared` takes it, and the D-Bus "NotEmptied" error reply joins the lines as before. The bench and the second-look test switch to reading `line` too. The KDE folder helper should return structured problems (path plus reason) instead of a finished sentence, so the caller can write the notice.

In this test file, `clearInProcess` collects the structured values, and a small `shown` helper prints line and notice together for failure messages. The harder part is `clearAsUnprivilegedUser`. As root, a read-only folder isn't really read-only, so the clearing runs as "nobody" in a child process and its output is read back. Only one stream came back before. Now I expect the child to write lines to standard error and notices to standard output. I pair them by index after stripping the "wisplet: " and "notice: " prefixes, and expect the counts to match. I also read as UTF-8 rather than local 8-bit, since the notices contain an apostrophe and names that must compare exactly. The helper program that prints with those prefixes still needs a look to confirm it does so.

The new parameterized `FailureTextsTest` pins down the wording per case. It covers a symlinked own list and a symlinked Flatpak list, a Snap list that is a folder, a FIFO, a read-only list in a read-only folder, and an unreadable data folder. The unreadable folder must produce two notices, one for the list and one for KDE's folder. It also covers a Flatpak KDE folder whose link cannot be removed. For each failure the line must contain the data folder path and the expected reason ("symbolic link", "folder", "not a regular file", "Permission denied"). The full list of notices must equal the expected sentences exactly, so extra or missing reports fail.

Edge cases: the permission cases depend on not being root, hence `asAnotherUser` routing through "nobody" when `geteuid()` is 0. The KDE folder case leaves a folder at mode 0555, and the unreadable-folder case chmods the data folder to 0. `TearDown` restores the KDE folder to 0700 before `unmakeTree`. I should check that `unmakeTree` copes with the data folder itself. Each case sets `tree_.data` in `SetUp` so `tree_.list()` and `tree_.kde()` point into the right sandbox layout.

The existing cases keep their shape. They still assert a single problem whose `line` contains the list path, so the line keeps naming the file. The new test adds the guarantee about what the person is told.